Reading a settled file version can stall for up to about 100 ms whenever a file's last-write time is in the future, as with a touch to a later date. Only the change time matters for telling versions apart, so the settle wait should follow that alone.

Right now ReadSettledFileVersion keeps re-reading the file in 1 ms steps while the later of changeTimeNs and modifyTimeNs is at or past the coarse realtime clock, up to 100 waits. The aim is to avoid a later write landing on the same timestamps as the version we record. But the last-write time can be set to anything by whoever touches the file, so a file dated into the future pins the loop at its full limit every time it is read, and that wait buys nothing. The change time, by contrast, is always stamped by the file system from its own clock and cannot be set by a caller, so it is the only stamp whose "not yet passed" state actually means a new write could collide.

So I compare only changeTimeNs against coarseNowNs and fix the comment to say why. That leaves std::max unused, so the algorithm include goes. A test should set a file's modify time well into the future and check the settled read returns promptly with ok set. A second test should check that a freshly written file still yields a change time below the coarse clock once the read returns.